The statement-line view always reports an empty counterparty fiscal code, even when the bank wrote the payer's CIF/CUI in the line. Matching an incoming or outgoing line to a unit or invoice therefore cannot use the fiscal code, which is often the most reliable signal. Lines should carry the fiscal code the statement names, and matching should take it into account. Associations should also be able to choose through their normal settings whether exact matches post themselves when a statement is processed. Uploading a statement must behave exactly as it does today.

Today `line_json` writes `"counterparty_cif": ""` for every line, so the field exists in the response but never says anything. The statement parser extracts a counterparty name and IBAN but nothing for a fiscal code. The `rematch` path builds `rc::LineFacts` from direction, amount, details, name and IBAN only. So the gap runs from parsing through storage to matching and display. The handler is only the last step. Once the line row carries `counterparty_cif`, `line_json` can return `l.counterparty_cif`, and `rematch` can pass it into `LineFacts`.

On the parsing side, banks write the code in different ways: as a separate column ("RO 12345678", "12345678") or inside free-text details after "CIF", "CUI", "C.I.F.", "C.U.I." or "cod fiscal", with optional ':' or '.' and an optional "RO". I want one reader that normalises a column value and one that searches free text. Both should keep "RO" when it is written, drop blanks, and accept only 2 to 10 digits so that stray numbers are not taken as codes. The free-text search has to respect word boundaries on both sides of the keyword and after the digits. Otherwise "cif" inside a longer word, or digits that run into letters, would give false hits. Tests should pin "CUI: RO 1234567" → "RO1234567", "cif 1234567" → "1234567", a single digit rejected, an eleven-digit run rejected, and a keyword embedded in another word ignored.

Auto-apply is currently read by a file-local `auto_apply_mode` in this handler file. It parses the tenant's settings JSON and returns "off" only when `reconciliation.auto_apply` is "off", else "exact". Nothing in the settings merge knows about a `reconciliation` section, so an association has no validated way to set it. I'll add a `reconciliation` block to `complete_settings`, defaulting to "exact" unless "off" is stored. `merge_settings` should accept only "exact" or "off" and give a Romanian error otherwise, plus an error when the section is not an object. I'll also move `auto_apply_mode` into the reconciliation module as `rec::auto_apply_mode`. That keeps the reading of that setting beside the code that applies matches, and both `process_statement` and `statement_summary` then call the shared version.

The upload handler also holds the whole keep-the-file routine inline: the empty and 20 MB checks, dedupe by SHA-256, parse, account lookup by IBAN with its two messages, and the row build with the 255-character file name cap. I'll move this into the reconciliation module as a `store_file` returning the statement row plus an `existing` flag. The handler then only maps that to 200 "Fișierul a mai fost încărcat" or 201. The file-local `kMaxStatementBytes` goes with it. I'd rather move the code than copy it, because any other path that takes in statement files would otherwise drift from this one on limits and messages. The new function has to set `row.id` from `repo.create` so that the handler can return it.

The behaviour of the upload must not change. That means the same status codes, the same messages and field errors, the same refusal of files naming a foreign IBAN or no IBAN, and nothing stored on refusal. An existing statement still returns its own `processed_at`, and a new one returns null.

Tests should check that upload still returns 201 then 200 for the same bytes, and 422 for empty, oversized, unreadable and foreign-account files. Settings should round-trip `auto_apply` "off" and reject other values. `process_statement` should not post matches when the setting is off, and a line whose details name a CIF should expose it in `counterparty_cif`. The store schema and the matcher's use of the code still need a look to confirm the column exists and is filled at insert time.